kestrin-cli has no way to search inside data from the command line today. Users want a `search` command available from the CLI, both runnable and listed in the usage text, so they don't have to write their own tooling.

The CLI sends work to a command through a static std::map from command name to Command, built inside commands(). It currently has dump, count, eval, format, columns, make-demo, card, advanced and export. printUsage writes a fixed string of those names. Adding a command means two things: put a new entry in the table that points to a runSearch function with the same (Args, ostream) signature as the other runners, and add "search" to the usage line. I'll declare runSearch in the kestrin::cli header next to runExport. Its body goes in a separate file that I still need to write and hook into the build.

I'm listing "search" in the usage text after "card" and before "advanced", not at the end. That groups it with the everyday commands. The usage string is hand-written and separate from the map, so nothing keeps the two in agreement. A test should confirm that "search" resolves to runSearch, that the usage output includes it, and that the commands already there still dispatch the way they did.